The icon cache is read from and written to its folder even when that folder is open to other users, or is a link to a folder somewhere else. Anyone else who can put a file there could then decide which icons this user's bar shows. A cache folder that is not the user's own private directory should be neither read nor written, and icons should still come straight from their source. Separately, a half-written temporary file left by a run that was killed while saving should be cleaned up on the next start.

Today `CachedIconExtractor` calls `load()` straight from its constructor with whatever `cache_file_` it was given. Only `save()` touches the folder, through `make_private_directories`. That call probably succeeds for a folder that already exists, whatever its mode, because it ends with `is_directory`, and that follows links. So a planted cache in a world-writable folder, or behind a symlink, gets decoded and trusted. I want one check in the constructor, before `load()`. Create the folder if needed, then require it to be a real directory owned by `geteuid()` with no group or other bits, tested with `lstat` so that a link fails. If the check fails, clearing `cache_file_` turns both `load()` and `save()` into the existing no-op paths. `save()` then needs only `replace_file`. The runtime-directory code already has exactly this test as a local `is_private_directory`. I'll move it into the private-folder helpers as `is_private_folder` and have both places use it, rather than keep two copies. An empty `cache_file_` must skip the check entirely.

`load()` should also call `remove_leftover_temporaries` first. Tests should pin down several things. For an open folder and for a symlinked private folder, a planted cache is not used: the source is asked once per extract. The planted bytes must also stay unchanged after `save()`. Finally, a leftover `.icons.cache.*.tmp` file disappears on the next run while the real cache remains.